The run-and-capture tests each declare their own stub message pump: one that counts calls and another that always reports shutdown. The find-file tests carry a near-identical copy of the counting pump. These copies duplicate a shared test fake that the suites should use. The aim is to remove the duplication while keeping both behaviours under test, so that pump fakes live in one place.

Right now this test file includes common/ui_host.h only so it can subclass MessagePump twice. CountingPump increments `calls` in processPendingMessages and always returns false from shuttingDown. The second pump is an inline struct that always reports shutting down. The find-file tests define the same CountingPump. Other suites are already moving to support/fake_ui_host.h, which offers test::FakeMessagePump with a `processed` counter and a settable `shutdown` flag. I will use that header here and drop both local classes.

The first test then checks `pump.processed > 0` after a child that sleeps 0.05 s and prints "done". That still shows the pump is serviced while the child runs. For the second test I set `pump.shutdown = true` before the call. RunAndCapture on "sleep 2; echo late" should still return an empty string, which shows it stops waiting on shutdown. This assumes the fake counts every processPendingMessages call and reports `shutdown` from shuttingDown; I should confirm that in the support header. The include of common/ui_host.h should come in through the fake header, so I can drop it.